When an archive has been passed through a transfer program or copied cluster by cluster, it often ends in padding such as Ctrl-Z bytes, zeros, or leftovers from the block. The rescue mode (-w) then finds no "QK" trailer at the end of the file. It falls back to rescuing without a catalog, so files come back without their names even though the whole catalog is still there in front of the padding. Rescue should find that catalog and restore every file under its name. It should report the padding as skipped bytes, and a password-protected archive must still need its password.

Today read_tail takes the file size as the end of the archive and calls read_trailer there. It fails straight away when the last bytes are not a trailer. Otherwise it uses the trailer's lengths to seek to the catalog and print a blank line before it. Then it reads the catalog and password bytes as one piece, checks the password with app::fail(WrongPassword), and works out streams_end from the last volume. Everything is tied to the physical end of the file. With even one byte of padding, the result is NoTrailer, and rescue_archive goes down the catalog-less path.

I want to reuse all of that reading logic with a different end offset. So I'm moving the body into a file-local load_tail that takes the end, a flag for whether to print the blank line, and an out parameter for whether the password matched. read_tail becomes a thin wrapper: file size as the end, announce true, and fail on a wrong password only when the state is Read. Its behaviour stays as before. A candidate that is wrong at the padding stage must not print anything or end the run. That is why the announcement and the password verdict have to wait until a candidate is accepted.

The new find_tail_before_padding reads the last PaddingSearched bytes (64 KB, which covers transfer blocks of 128 or 1,024 bytes and clusters up to 32 KB). It scans backwards for "QK", treating the trailer end as three bytes after the 'Q'. I stop the scan at index 4, so each candidate leaves room in front of the "QK". Candidates whose end is at or past the file size are skipped, because read_tail already handled that case. Going from the end backwards finds the trailer nearest the end first. A "QK" can easily turn up inside padding or inside a compressed stream, so a successful load is not enough. I only accept a trailer whose streams_end is known (not the int64 max placeholder) and for which catalog_fits_volumes holds, meaning the catalog's streams fill the archive exactly. Only then do I print the blank line, apply the password check, and return the end. If nothing qualifies, I return -1.

I considered a cheaper fallback: trimming trailing 0x1A or zero bytes and retrying. It would miss the padding that cluster copies leave, which can be arbitrary leftovers, and it would say nothing about whether the trailer is real. Relying on the exact fit of the catalog covers every kind of padding with one test.

In rescue_archive, a NoTrailer result now tries this search. If it succeeds, the state is treated as Read and the file size is remembered. I also keep io.archive_name before open_first_volume, because opening the volume may change it. After walk_catalog, unless the run was aborted, the padding is reported as a gap at padded_end of that file. name_gap therefore gets split, and a write_gap taking a path and offset is factored out of it. The header comment gets a description of the new function.

The test should cover three kinds of padding: Ctrl-Z to the next 128 bytes, zeros to the next 4,096 bytes, and padding that itself contains a fake trailer-like "QK". For each, -t should still fail with "not a Vorlux archive". -w should restore every file under its name, print no no-catalog line, and name a gap at the archive size with the padding's length. For a locked archive with padding, -w without the password must stop with the password error and write nothing. With -pBirke it must restore the file.